Quadrel can only be started with Qt options. Any plain argument is refused as "unexpected argument", so there is no way to start it on a picture. Someone who has a photo at hand wants its pixel counts and ratio without reading them off elsewhere and typing them in. A picture named on the command line should open just as a dropped one does, and become the figures. One that cannot be opened should be named in a message. The help text should describe this and the Ctrl+O key. A second plain argument is still a mistake.

HandleCommandLine returns std::optional<int> today. An empty result means "go on and start the window", and a value is an exit status: 0 after --help or --version, 2 from the refuse lambda. Any argument that is shorter than two characters or does not start with a dash is refused at once as "unexpected argument". That is why a picture file name cannot get through. The caller also has no way to learn a file name, because the function returns only a status.

I am replacing the optional with a CommandLine result that holds both the exit status and an optional pictureFile. The refuse lambda returns CommandLine{2}, help and version return {0}, and a normal pass returns the CommandLine it built up. I could keep the optional and find the file again in a second pass over argv. That would repeat the skipping of Qt option values, where -platform NAME takes the next argument and NAME must not be mistaken for a picture. Gathering the file in the loop that already does that skipping keeps the two readings from drifting apart. The declaration of CommandLine in the header, and the code in main that looks at the status and passes pictureFile to the window, still need writing or a check. The window side is where the file opens the same way a drop does: it sets the pixel counts and ratio and recalculates from the horizontal pixels, and a file that fails is named with showMessage.

For edge cases, the first plain argument is taken as the picture and a second is still refused with the old message. A value after a Qt option is consumed by the takesValue skip, so it never becomes the picture. A lone "-" has size 1, so it counts as a plain argument and would be taken as a file name. I think that is acceptable, since opening it would then fail and be reported like any other file. --help and --version still stop at once, even after a file name.

The help text changes with this. The usage line gains [PICTURE], the description names the formats (JPEG, PNG, TIFF, WebP, GIF, BMP) and says a file that does not open is named in a message, and the keyboard paragraph gains Ctrl+O. I have to re-wrap that paragraph so the lines keep their width.

Tests should cover these cases:
- one file name gives status "continue" with pictureFile set;
- two file names give status 2 and the unexpected-argument message for the second;
- a file name placed after -platform's value is still picked up, while the value itself is not;
- --help printed after a file name still returns 0;
- the help text contains the new usage line.